The stored list of AI models is decrypted and parsed as JSON with no limit on how deeply it nests. A corrupted or tampered value with extreme nesting could exhaust the stack while loading settings. Loading should refuse such input and report it through the normal format error.

loadStoredList decrypts the preference and hands the text straight to Json::parse. nlohmann's parser tolerates arbitrary depth, and what comes after parsing probably walks the tree recursively, so a deeply nested payload is a crash risk rather than a clean failure. The rest of the codebase is getting a shared depth guard, JsonDepth, for message lists and image names, and this loader should use the same one. It should not grow its own counter.

Because this path already turns Json::exception into a "FormatException:" runtime_error, the throwing variant, parseOrThrow, fits best. That depends on JsonDepth::parseOrThrow reporting excess depth as a Json::exception, or as something the caller already handles. I still need to check that in JsonDepth. If it throws something else, that error skips the "FormatException:" wrapping and reaches callers in a different form. A test should check both cases. A list nested past the limit should fail to load through the usual error path and not crash. An ordinary stored list should load exactly as before.